When a centre document is malformed, the load error reads "not valid (línea N: …)" followed by libxml2's own English diagnostic, such as "Opening and ending tag mismatch: a line 2 and b" or "Input is not proper UTF-8, indicate encoding !". The rest of the tool speaks Spanish, and these messages mean little to the people who edit the files. The reason should be a plain Spanish sentence. It should keep the line number and name the offending tag, attribute, entity or encoding. Errors that are now untested should be covered too: unquoted or valueless attributes, a stray ampersand, a recursive entity, an unclosed element and excessive nesting.

Today the loader returns NoValido(ruta) followed by "(línea N: " and libxml2's message text, unchanged. The test DocumentosMalFormados pins exactly those English strings. It also checks that nothing leaks to stderr, so some handler already captures the first diagnostic and keeps libxml2 from printing. The problem is only what we do with that diagnostic. We pass its English text straight to the user, which reads badly and depends on the wording of whichever libxml2 version is installed.

I don't want to translate by matching English strings. That breaks as soon as libxml2 rewords a message, and some of them carry byte dumps such as "Bytes: 0xE1 0x74…" that mean nothing to a secretary editing a timetable. The stable handle is the error code on the xmlError. So I'll map codes to Spanish sentences and fill in the names libxml2 reports alongside the error: the two tag names for a mismatch, the attribute, the entity, the encoding. Codes I haven't mapped probably need a generic Spanish fallback that still gives the line, so no English ever reaches the user.

The capture logic should live in one place that every loader uses. I'll give it its own header in formats, as a collector that watches a parser context and exposes the code and the Spanish reason of the first error. That also makes it testable directly. A small helper in the test can create a context, attach the collector, parse from memory with XML_PARSE_NONET and read back both values. Each case can then assert the libxml2 code it expects, for example XML_ERR_TAG_NAME_MISMATCH, XML_ERR_DOCUMENT_EMPTY, XML_ERR_INVALID_CHAR or XML_ERR_UNSUPPORTED_ENCODING. That proves the Spanish sentence comes from the right branch and not from a lucky fallback. If a libxml2 upgrade changes which code fires, the failure will say so, with the reason streamed alongside.

The edge cases deserve thought. A Latin-1 byte in a document declared UTF-8 arrives as XML_ERR_INVALID_CHAR, so that sentence has to cover both a forbidden character and one outside the declared encoding. A bare "&" reports XML_ERR_NAME_REQUIRED, which is generic, so the wording must say that a name of an element, attribute or entity is missing. A self-referencing entity gives XML_ERR_ENTITY_LOOP, which also covers runaway expansion. An unclosed element gives XML_ERR_TAG_NOT_FINISHED and should name the innermost open element, here 'aulas' on line 2. Three hundred nested elements hit the parser's depth limit, which libxml2 reports as XML_ERR_INTERNAL_ERROR. Mapping that code to "exceeds a reader limit (nesting, text size or name size)" is the honest reading. Since that case has no newlines, it lands on line 1. Unquoted and valueless attributes each get their own code and sentence.

Other pieces have to follow. The loaders must switch from their current capture to the shared collector. The new header has to expose the collector in the documento namespace. Any other test that expects the English text probably needs updating, which I still need to check.

The tests should pin down several things for each case: the full user-facing error, meaning NoValido plus line plus Spanish reason; an empty stderr; and the libxml2 code from the collector. I'll use SCOPED_TRACE with the case name instead of tagging each assertion, so every failure inside the loop is labelled.